The helper process reports why it ended through a plain integer, and its exit codes are an unscoped enum whose names leak into the class scope. That makes it easy to mix them up with other integers or return an arbitrary number from the request loop. The reasons for ending should be a distinct, strongly typed set of values, so that misuse is caught at compile time. The numeric process exit codes must stay the same.

Right now quirelet::run() is declared to return int and hands back ExitParentGone or ExitBlockLost. These are enumerators of the unscoped ExitCode, which convert silently to int. Nothing stops someone from returning any integer, and the Exit prefix only exists to keep the names from clashing in class scope. I'll turn ExitCode into an enum class with ParentGone, NoKey, NoBlock and BlockLost, keep the same numeric values (0, 2, 3, 4), and have run() return ExitCode. I could keep the unscoped enum and just change run()'s return type, but that would still allow implicit conversion. A scoped enum is what makes the type actually mean something.

Because an enum class doesn't convert on its own, main has to cast explicitly with int(...) for NoKey, NoBlock and the result of run(). The header comment on run() no longer needs to say the answer is the exit code. Anything else that compares against these enumerators probably also needs a look. In handle(), I'm also tidying the print/paginate branch. The old comment about hit order sits oddly there, so it gives way to one saying that a cancelled print dialog turns into a pagination request. The behaviour itself doesn't change. A test should check that the process still exits with 2 when no key is given and 3 when the block isn't attached.